This test tears down in the wrong order. The battle built from the loaded game file is destroyed after the runner host it was attached to, and a begun battle notifies its host when it goes. The test should exit cleanly without touching a host that no longer exists.

Locals in the test are destroyed in reverse order of declaration. `RunnerHost host` is declared after `LoadedGameFile built`, so `host` dies first. `built.battle` is then destroyed with `battle->mHost` still pointing at `host`. Because a begun battle tells its host when it is destroyed, that call probably reaches a dead object, which is undefined behaviour. It may pass quietly today and fail under a sanitizer or in a later build.

I could clear `mHost` or reset `built.battle` by hand at the end of the test. That is fragile: an `ASSERT_*` that returns early would skip the cleanup, and so would any battle added later. Declaring `host` before `built` means it outlives every battle in scope, including the one loaded by `LoadGameFile` and any reloaded afterwards. I still need to confirm that no other battle in the test is declared before `host`. Behaviour is only pinned by the test running cleanly under address sanitizing, with no use of freed memory at teardown. I leave a comment in the code saying why the order matters.